Today, saving and restoring the state around a trial move on the route tables takes a long list of loose arguments. The caller passes four coordinates and six separate buffers (both squares, both piece analyses, the from-square's route table and reach map), and then passes the same six back in the same order to restore. That is easy to get wrong and makes every call site noisy. I want the save and restore calls to take the move as one value and the saved state as one object, with the same behaviour: a trial move that is taken back byte for byte.

Right now SaveSquareRouteState takes fromX, fromY, toX and toY plus six out-parameters. It copies the two board squares, their TPieceAnalysis entries, and the from-square's RouteTables and ReachMaps entries into those out-parameters. Then it makes the trial move: it sets the from-square's Occupant to sdEmpty, copies the saved from-square onto the to-square, zeroes the from-square's analysis with memset, and puts the mover's analysis on the to-square. RestoreSquareRouteState takes the same ten values and writes all six back. The destination's route tables are left to the caller through LoadSquareRouteTables and StoreSquareRouteTables.

The trouble is the shape of these calls. The restore has to get back exactly what the save filled, in the same order. Two same-typed TBoardSquare and TPieceAnalysis pairs sit next to each other, so a swap compiles silently. Elsewhere the search is already moving toward whole values: CalcRouteDistances and StoreThreat are taking TSquare and grouped arguments, and GetAIMove returns an answer struct. So I'll group the saved fields into one struct, TSquareRouteState, with From, To, FromAnalysis, ToAnalysis, Routes and Reach. The coordinates become a single TBoardMove. The header comment moves onto the struct and describes what it holds.

I could have kept the coordinates as four ints and only bundled the buffers. But the move is a natural unit here, and the save and the restore must be given the same squares. Taking one TBoardMove for both makes that harder to get wrong. I pass it by value since it is just two squares. Inside each function I unpack it into local fromX, fromY, toX and toY, so the indexing into AIBoard, PieceAnalyses[y][x] and RouteTables[y][x] stays exactly as it is now, and the row/column order is not disturbed.

The behaviour must not change. The from-square keeps every field except Occupant, the to-square gets a full copy of the mover's square, and the from analysis is zeroed. One thing to watch is size: the struct holds a whole TRouteTable and TReachMap, which are probably large. Callers should keep it on the heap or in scratch storage rather than on a deep stack. That is why the test allocates it with make_unique, as it already does for the other buffers. The header and every caller have to switch to the new signatures. The test's CalcRouteDistances call is also changing alongside this.

The test that matters is the existing trial-capture round trip. It saves with the move from (5,2) to (5,3). It checks that the from-square is empty but keeps Rank 3 and that the mover is sdAI on the to-square. It runs a route calculation on the destination and restores. Then memcmp on the board and on PieceAnalyses must show they are back byte for byte. That pins down both the partial clearing and the complete restore.